The window tests share one fixture, but its step language only knows pick, click, type and cell. The pages test has its own private fixture with richer steps: showing what controls display, checking messages, grid position and scroll bar, leaving a box for another program, and more. That fixture also has its own control renderer. Other window tests cannot use any of this, so they fall back on a loose set of one-off query helpers. I want every window test to write the same step scripts, with the same checks, from the shared fixture, and the duplicated helpers gone.

Today the shared `WindowTest::Do` reads each step as a verb, a name and a rest. It handles only "pick", which delegates to `Pick`, plus "click", "type" and "cell". Beside it sits a set of small queries: `Entries`, `Caption`, `FrameOf`, `Checked` and `Enabled`. Each looks up one control and returns one fact. The pages test has its own `Shown` renderer and a `PagesTest` subclass that adds its own steps. The expressive vocabulary therefore lives in one test file, and everyone else works with the thin one.

My fix is to make the shared fixture own the vocabulary. `Shown` moves into the shared source, and the header declares it with its format comment. The pages test can then keep only its `ShownPage` walk as a free function and drop `PagesTest`. `Do` picks up the extra verbs directly. It resolves the named box and list, and the grid (always "MSFlexGrid1"), once at the top of each step. "pick" inlines what `Pick` did, with an assertion that reports the step. "down" sends an arrow key to the list and processes events. "dclick" double-clicks the box. "away" is a typed text whose focus-out carries `Qt::ActiveWindowFocusReason`, so `Type` gains a focus-reason parameter that defaults to tab. "select" sets the grid's current cell without typing. "remove" deletes a program file. "at" compares the grid's current cell as "row,column". "bar" checks whether the horizontal scroll bar is always on. "!" compares the pending messages with the name and rest, joined, as one message. "?" renders each listed control with `Shown` and compares the result to the step text.

I could keep the subclass and just move it to the header. But the query helpers exist only because the base lacks "?". Once "?" exists they duplicate it, so I drop them instead of keeping two ways to say the same thing. Callers of `Pick`, `Entries`, `Caption`, `FrameOf`, `Checked` and `Enabled` elsewhere probably need rewriting as steps; I still need to search for them.

There are some edge cases to be careful about. "?" splits its text on spaces and takes each control name up to the first of "=", "#" or ":". A shown value that contains a space gets split into a bogus token, so such checks must avoid spaces. "down" and "dclick" do not check that the list or box exists, so a wrong name there fails badly rather than with a clean message. "cell" and "select" assume the grid exists. "!" joins name and rest back into one line, so the message keeps its inner spaces.

Some tidying goes with this. `CopyShippedData` has only one caller, so I fold it into `SetUp`. It drops the overwrite option, which is fine as long as each test's program folder starts empty; that is probably true of the fresh workspace, but I want to confirm it. The `RecordingToolkit` methods are trivial, so I move them inline into the header. That means `<utility>` goes there for `std::exchange`, while this file needs `<QLabel>`, `<QTest>` and `<sstream>`.

For tests, the existing pages scripts should run unchanged through the shared `Do`, and that is the main proof nothing regressed. I also want one short script in a non-pages test that uses "?", "!", "at", "bar", "away" and "select". That confirms the vocabulary really is shared and that `Shown` still marks greyed controls with "-" and checked buttons with "*".